Four cases meant for the data-driven test of loans belonging to a settled employment never run as cases. Their rows are written at the end of the test function, after its final balance check, instead of in its data function. These are the settled instalment moved through «Ver Detalle», the re-hire's loan typed before the new hire exists, that same loan already recorded against the settled employment, and the hire date moved to the settlement's day. Each should run as its own named case, with its setup, refusal message, follow-up steps and final balances checked. Until then these regressions go untested.

The test pair is `prestamoDeUnEmpleoFiniquitado_data` and `prestamoDeUnEmpleoFiniquitado`. The data function builds rows with seven values each: the month, a list of setup steps, the action tried, the settlement date, the expected refusal text, the steps that follow, and the expected `cuentas` string. The last row it currently builds is "préstamo del empleo siguiente". After that, the body of the test function ends with `QTEST(h.cuentas(), "cuentas")`, and then four more `QTest::newRow` calls follow.

Calling `QTest::newRow` from inside the test function does not add a row that the framework will ever run. The data table has already been consumed by then. Probably at best those calls do nothing, and possibly they produce warnings each time a row executes. They also run once for every existing row that gets past the earlier `return`s, which is meaningless. So the cases for "cuota tomada por el finiquito movida", "préstamo del nuevo empleo antes del reingreso", "préstamo del nuevo empleo grabado en el finiquitado" and "ingreso del registro finiquitado movido al día del finiquito" have never been exercised, even though their comments describe real bugs in the old behaviour.

The fix is to move those four rows, with their comments, unchanged to the end of the data function, after "préstamo del empleo siguiente", and to delete them from the test body. I checked that each row supplies the same seven columns, in the same order and types, as the existing rows. For example, the first one gives "01/2027", a setup list, "cuota 03/3 04/2027 30000", "31/01/2027", the refusal fragment, the list of follow-up steps and "M=30000 F=60000 debe=0 prestamo=90000". I could instead give these cases their own test function, but they share the same harness flow and columns. They are close kin of the "change of a loan that reaches a stored settlement" family the existing function covers, so the data function is the right home. Nothing in the test body itself needs to change apart from dropping the stray rows.

Once they run, these cases may fail if the production code does not yet produce the expected messages. Examples are "su fecha de ingreso, 01/01/2000, no se puede cambiar mientras ese finiquito exista", or the sentence naming instalments 02/3 and 03/3 and pointing to Finiquitos in January 2027. I still need to confirm that the refusal paths for moving a settled instalment, for a loan typed before the re-hire, and for changing «Ingreso» on a settled record actually emit those texts. The harness also has to understand every step keyword the rows use, including "cuota", "personal", "empleo", "elimina" and a "prestamo" with a leading date, so the step parser needs a look too.

The edge cases the rows cover are deliberate. A settlement that took two instalments must refuse a move of its last one. A loan dated the day after the retirement, typed while still in January, must be refused until the new hire exists, and typed in February it must be taken by the new employment's pay. A loan already recorded against the settled employment must be refused for change but allowed to be deleted and retyped. A hire date moved onto the settlement day must be refused rather than producing a one-day November pay that comes out negative.

What the tests should pin down is the refusal text for each action and that the follow-up steps succeed. They should also pin the final balances, where the monthly, settlement and outstanding parts always add up to the loan total: 90,000, or 60,000 in the re-hire case.